The tests that write UTF-16 files, such as the attendance log here, build their bytes with a UTF-16 little-endian encoder that the program itself probably does not need. That encoder should be a shared test helper, so the program keeps only what it uses and every test still writes the same bytes.

This attendance test builds its UTF-16 log as utf16LeMark() plus an unqualified encodeUtf16Le(log). Other tests do the same: the log reader, log export, names combining, names file writing, code page and employee index tests. The encoder is probably reached through platform/CodePage.h, which this file includes. Nothing in the program seems to call it. Its only job is to make test input, so I am moving it into a test-only header in a test namespace. utf16LeMark() stays where it is, because production code probably uses it to check for the mark.

In this file I include the new header and call test::encodeUtf16Le. I qualify the name on purpose. If the old function still exists during the move, an unqualified call could be ambiguous or could quietly pick the wrong one. Every test that calls the encoder needs the same include and qualification, or it will stop compiling once the old function goes. The helper has to give exactly the bytes the old one did: little-endian code units with no mark. The code page test swaps those bytes to build big-endian input, so it depends on that. This test should still find names beyond ASCII in both the Windows-1252 log and the marked UTF-16 log.